The live caption overlay can only be customised by font size. Users who want captions easier to read, or less intrusive, cannot change other aspects of how the overlay looks from their preferences. Also, once speech stops, the last caption stays on screen indefinitely and covers whatever is underneath. I want every caption style preference to take effect on the overlay immediately when it changes. I also want an optional setting that clears the captions after a chosen number of seconds without new text, so they reappear as soon as speech resumes.

Right now the controller listens to `PreferencesStore::valueChanged` only for `fontSizeDefaultsKey`. `applyFontSize` reads that single key: if it parses to a positive int, it pins `fontSize`, `minFontSize` and `maxFontSize` to it. Otherwise it restores the fitted range from `LiveCaptionStyle::defaultStyle()`. All other style fields are left as they are in the model. `update` pushes every content change straight into `m_model->setContent`, so nothing ever clears stale text.

Adding more preference keys to this controller would turn `applyFontSize` into a growing pile of parsing. Instead I'm moving the preference-to-style mapping into a `LiveCaptionStyleSettings` object built over the same store. It exposes `style()`, `autoHideAfterSeconds()` and a static `isCaptionStyleKey` for filtering change notifications. The controller then just calls `applyStyle` whenever a caption-style key changes. It sets the model's style and pushes the auto-hide duration, or `std::nullopt` when the setting is off, into a new `LiveCaptionIdleHider`. The font-size pinning behaviour has to move into the settings class intact, and that needs checking.

For hiding, I keep the latest content in `m_latest` separately from what is displayed. `update` does nothing if the content equals `m_latest`, because repeated identical updates shouldn't count as activity. Only non-empty content calls `textArrived`, so an empty update can't restart the timer. A single `showContent` shows either `LiveCaptionContent::empty()` or `m_latest`, depending on `isHidden()`. It is connected to `hiddenChanged`, so when the hider flips, the overlay refreshes without new input. The hider takes a `Timing` through the constructor, moved in with `std::move`, so tests can drive a fake clock and timers. This needs a new constructor parameter, probably defaulted in the header. `LiveCaptionContent` also needs equality and `isEmpty`/`empty()` if they don't exist yet.

Edge cases I'm covering: turning auto-hide off while the overlay is hidden should make the text visible again. Whether that happens depends on the hider emitting `hiddenChanged` when `setHideAfter` gets `std::nullopt`, so I'll verify it. Changing the duration mid-countdown should follow the hider's semantics. Tests should pin down several things: non-font style keys trigger a restyle and unrelated keys don't; the model shows empty content after the idle interval with fake timing; new text brings it back; and identical repeated updates don't extend the visible period.